The Finish routine of TQuickTimeVideoFile wraps its three closing steps in a do/while(false) block and leaves it with break on each error, so that error cleanup can run after the block. The control flow is hard to follow, and it is easy to add a step that skips the cleanup or the reset of the frame count. I want Finish to read plainly while behaving exactly as it does today: the same failure messages, the same cleanup on failure, the same frame-count reset and the same success result.

Today Finish does three things in order. It completes the compression session's frames, then releases the session and sets mSession to null. It ends the media edits. If mFramesWritten is above zero, it inserts the media's full duration into the track. Any failure records a message through Failure and breaks out of the fake loop. After the loop, the code calls NoteSystemError and ReleaseTrackObjects. Success returns early after mFramesWritten is zeroed, and both paths leave the count at zero.

I plan to move the three steps into a private member that returns at the first failure. Finish then only decides what to do with that result: on failure (checked with result.Failure()) it notes the system error and releases the track objects, and in every case it resets mFramesWritten and returns the result. I prefer this to a goto or to repeating the cleanup in each error branch. Each step then reads as a single check-and-return, and the cleanup lives in one place that no new step can bypass. The new member needs a declaration in the header next to CreateSession and ReleaseTrackObjects, with a short comment.

The edge cases should stay as they are now. If completing the frames fails, the session has not been released yet, so ReleaseTrackObjects probably has to free it; I should check that. If ending the edits or the insert fails, mSession is already null when cleanup runs. With zero frames written, nothing is inserted. A test should push each step into failure in turn and check the returned message, that cleanup ran and that the frame count is zero. It should also check that the success path keeps the track and does not note a system error.